The update engine cannot reliably handle files whose on-disk names are not valid UTF-8. Such a name is read from disk and held as text. When it is turned back into a path to open, remove or descend into, it may not give the original bytes. The engine can then fail to find the file, or reach a different file whose name looks the same. Every path the engine hands to the operating system should name exactly the bytes that were found on disk.

In this file, NoFollowFolder turns its QString names into bytes with QFile::encodeName at every system call. That happens when opening the root, for each component passed to openat and mkdirat, in removeFile's unlinkat, and in openFile's openat. encodeName does not reverse what the directory scan did for a name that is not UTF-8. Such a name was probably decoded with the invalid bytes replaced, so encoding it again gives U+FFFD's own bytes rather than the original. The call then gets ENOENT, or it reaches a file that is really named with those replacement bytes. The test cases planned for case convergence include exactly such a pair of names that show alike, and only one of them is the server's file.

I want one conversion that the whole project uses: DiskPath::bytes to go from text to disk bytes, and DiskPath::text to go the other way. Each text name then stands for a single byte string. Patching encodeName calls one at a time would leave the scan and the open disagreeing. The change here is mechanical: each encodeName becomes DiskPath::bytes, and the QFile include goes. Flags, the O_NOFOLLOW and O_NONBLOCK handling, the create path and error reporting all stay as they are.

Other places need the same treatment. DSFReader::load opens with encodeName too. The test helpers write, read and list files through QFile, QDir and QDirIterator, and those can be lossy in the same way. So they should probably move to plain open, write, read, opendir and lstat on the DiskPath bytes. Tests should pin down a few cases: a non-UTF-8 name in a folder the server spells differently, two non-UTF-8 names that differ only in letter case, and a raw byte name next to a name made of U+FFFD's bytes. For each, the test should check that the right file is kept, deleted or replaced.